The main game loop in `game_step` has grown into one deeply nested block that does everything. It covers analysis, pondering, the engine's own search, game-end handling, refusing moves when the game record is full, and reading commands. It is hard to read and risky to change, because a wrong `continue` or early `return` quietly alters the control flow. Please restructure it so each stage of the loop can be read and reasoned about on its own. Behaviour must stay exactly the same for xboard, UCI and Fritz play, pondering, analysis and auto-play.

Today `game_step` runs a `for (;;)` loop. Each pass declares `move`, `engine_moved`, `score`, `flags` and `have_move`, then branches. In analyse mode it runs `think` once per command. Otherwise it computes an `idle` condition, and when not idle it calls `hash_new_search` and then either ponders or searches for its own move. Pondering can quit, start a new game, produce nothing, or produce a move, possibly the engine's own with a recorded time. The own search can produce a move, or no move, which ends the game. Either path then clears `auto_play` on `stop_by_input` and plays the move if the game record has room. All of that sits inside one nested `if`. The exits use `return 1`, several `continue`s, and a fall-through to reading a command, and their distinctions are easy to lose.

My plan is to pull each stage into a function in an anonymous namespace. The stages are `analyse_position`, `waits_for_input` (the old `idle` expression, verbatim), `ponder_step`, `own_search_step`, a `search_step` that picks between the two searches, and `play_found_move`. The per-iteration move data becomes a small `found_move` struct. Each step returns an enum, `step_next`, naming what the loop does next: quit, search again, play, or read a command. That makes every former `return 1` and `continue` explicit at the call site. An alternative is to keep the locals and pass many out-parameters, or to return bools. But the four outcomes really are distinct, and bool pairs would invite the same mix-ups I am trying to remove.

The subtle part is keeping the ordering of side effects. `hash_new_search` must still run before `t0 = millis()`, so it goes first in `search_step` and `t0` is read inside `ponder_step`. The `stop_by_input` check after the search ran in the old code for both the play path and the ponder-with-no-move path. It was skipped for quit, new game and the own-search game-end path, because those exited earlier. So `search_step` returns early only for quit and search-again, and applies the check otherwise. The duplicate check inside the own search stays as it was. When pondering yields no move, the old code fell through to reading a command; `read_command` as a step result preserves that.

Other edge cases need the same care. `ponder_request` is cleared inside `ponder_step` right after `ponder_search`, as before. `force_mode` is still set on a hit only when pondering was requested. `game_over` is set by reference in the own search. The full-record refusal still sets `force_mode` and goes back to the top of the loop rather than reading a command. `found_move` is default-initialised each pass, matching the old zeroed locals. When pondering misses, `engine_moved` stays false and the score stays zero.

The command tail can be tightened without changing meaning. `ponder_request` becomes `code == CMD_PONDER`. `uci_think` is returned only when not pondering and in UCI mode. A non-zero move is played with `NO_SCORE`; a zero move simply loops, which is what the old `continue` did at the loop's end. `move` becomes a `const` local there, since the earlier declaration goes away.

Tests should pin down the observable behaviour rather than the structure. A quit during pondering should finish the record and return 1. A new game during pondering should reset and send the ICS greeting only outside Fritz mode. A requested ponder that hits should leave `force_mode` set. A position with no legal move should announce the end and finish the record once. A full game record should refuse the move with the existing error and enter force mode. `stop_by_input` should clear `auto_play`. A typed move should be played with `NO_SCORE`. UCI mode should still hand off to `uci_think`. Analysis should run once per command.